When text is typed into the find bar of a very long document, each keystroke blocks until the first match is found. If the match lies far down, or there is none, typing stalls. The search should go on in the background between keystrokes, so typing stays fluid and the match still gets selected and counted.

Right now Typed calls Search(0), which runs TTextFinder::Next over every line from the origin, round the end and back, all within one keystroke. Only the match count already runs in timed slices on FCounting. On a text of millions of lines where the needle sits near the end, or does not occur at all, that synchronous search is the stall. I don't want a second timer. Instead I will let the search ride on the count's timer. The finder gets a resumable NextPart that takes a step and a limit. The bar keeps FSearching and FSearchStep, reads one slice on the keystroke, and CountSome carries it on under the same time budget. The selection code moves into a shared Select so that both Search and the partial path use it.

There are some edge cases. The timer must not stop while a search is still unfinished, even after the count is done. Close and any explicit Search must clear FSearching. The note should say "ищу…" while the search runs. A test should put the match past 120000 lines and check that the keystroke itself does not select it, but that pumped events later select it and report a count of 2.